Looking up an object's sim type from a record's name builds a temporary std::string for every record, even though the object name map can already be searched with a plain view of the name. This happens per record while filtering and displaying lists. The lookup should go straight from the record bytes, with no copy and unchanged results.

Right now CEditorDlg::RecordType calls RecordField::GetText on the record's name field, which produces a std::string. It passes that to ObjectSimType, which takes a const std::string& and calls find on m_doc.m_mapObjectsByName. The old name map type used a transparent hash and std::equal_to<>, so find already accepts a string_view. That means the string allocation per record buys nothing. The doc code does the same job by hand in EnterWeaponEntity, using strnlen on the type name field. The name map is also moving into its own header.

I'll change ObjectSimType to take a std::string_view and have RecordType pass RecordField::GetTextView over the same offset and width. The header declaration changes to match. The view only lives for the duration of the call, so it never dangles. A missing name still yields 0.

A test should check three things. A record whose name fills the whole width without a terminator is still found. A name with trailing bytes after a NUL matches the same key as before. An unknown name returns 0.